Serve mode only speaks plain HTTP, so anyone who exposes the API beyond localhost sends the bearer token and the reports unencrypted. The command line should let the server run HTTPS only, from a PEM certificate chain and its unencrypted key, with an optional CA that client certificates must be signed by, and an oldest accepted TLS version of 1.2 or 1.3. The three file paths should also be settable through KARVO_TLS_CERT_FILE, KARVO_TLS_KEY_FILE and KARVO_TLS_CLIENT_CA_FILE. The help screen must still fit in 79 columns.

Today the options live in one table, kOptions, with 11 entries. Each entry pairs an Id with its long name, kind, placeholder and help text. The Id enum doubles as the index into that table through index_of, which just casts the id, so the enum order has to follow the table order. parse_args switches on the Id to fill Args. help_text lines up all help texts in one column, computed from the widest signature of every option. The serve service receives only the listen address, the port and an optional token.

For HTTPS I need four value options: tls-cert-file, tls-key-file, tls-client-ca-file and tls-min-version. I insert their ids after compact and before help and version, in both the enum and the table, so index_of still lines up. The table grows to 15. The three file options each have an environment variable, and the serve path needs that name. I could hard-code the strings where serve mode assembles its settings, but then the help text and the variable name would sit in two places. I'd rather give OptionSpec an env field that defaults to empty, and expose option_env(long_name), which finds the option through find_long and returns an empty view for an unknown name or an option without a variable. tls-min-version gets no variable, and neither do the older options. Their entries keep working unchanged because of the default member value.

The help layout is the awkward part. A signature like tls-client-ca-file with its FILE placeholder is much longer than the current ones. Under the present rule it would push every help text to the right and squeeze the wrapped descriptions inside 79 columns. So I cap the alignment: only signatures of at most 20 characters (kSignatureWidth) count toward the column. When the left part plus its two-space gap would pass help_column, I emit the signature on its own line, clear it, and pad an empty left side so the help text starts in the usual column on the next line. If every existing signature already fits within 20, the existing lines probably keep their layout. A test should confirm that.

Parsing follows the token-file precedent. An empty file name is a usage error saying the file name is empty. The three file ids share one case that picks the right Args field. The version must be exactly "1.2" or "1.3", otherwise I report the value through shown() with "expected 1.2 or 1.3". I store all four as strings. Whether the files exist or hold a usable certificate is for the server to find out when it starts, since the bind can already fail the same way.

Elsewhere, Args gains four optional strings, and Services::serve takes an optional server::TlsFiles. That means the test fakes need the extra parameter. The code that builds TlsFiles from the flags, falls back to the variables via option_env and applies the minimum version still needs a careful look. So does how it treats a key given without a certificate, or a client CA given without either.

Tests should pin down several things. Each new option fills its field. Empty file names and versions such as "1.1" give the stated errors. option_env returns the three variable names, and empty for tls-min-version, for token, and for an unknown name. Every help line stays within 79 columns, the long signatures break onto their own line with the text aligned below, and the existing entries keep their column.